The GTK backend calls `pidfd_open` directly and includes `<sys/pidfd.h>` in two places: the link opener and the web view's process watch. Where that header or wrapper is missing from the C library, the build fails. It should build there too, and get a process handle the same way in both places.

Right now the opener spawns a child, calls `pidfd_open(pid, 0)` before `g_child_watch_add` can reap it and free its pid, and polls the fd for POLLIN when it is non-negative. The web view does the same to watch its web process. Both rely on `<sys/pidfd.h>` and the libc wrapper, which older or different C libraries may not provide. That ties the whole backend to one libc version for a single call. I'd rather have one posix helper, `OpenProcessHandle`, in `../posix/ProcessHandle.h` than a fallback copied into each call site. It probably goes through the raw syscall where the wrapper is missing.

The helper has to keep the same contract. It returns a negative value on failure, because both callers already check `ended >= 0` and `fd_ < 0`. I call it in the same place, before the child watch is added, so the pid cannot be reused before the handle exists. Both includes of `<sys/pidfd.h>` go. A test should open a handle on a live child, check that it becomes readable when the child exits, and check that a bad pid gives a negative result.